The callback audit is too lenient after a launch that was killed outright. When the first process crashes, it currently accepts anything the next launch does: it may skip ahead, and it may also repeat a release or an activity change the host has already received. Only skipping is legitimate, since the killed process may have stored something without telling the host. Anything the host did hear must never be heard again, even after a crash. The audit should count such repeats as broken promises, and the test should pin down every combination of how the first launch ended and whether the store was damaged.

Today one test covers the relaunch case. It builds a run in which the second launch does two kinds of things at once. It repeats a release the first launch delivered, and it skips: a change from an activity nobody heard start, and an entry after an entry. After a kill the framework saw, the audit finds 3 broken promises. If the first launch's `ended` is "crashed", or the second launch has `storeDamagedBefore`, the test expects 0. That bundles two different rights together. After a crash the audit forgives repetition and skipping alike, and the test enshrines that.

The two rights differ because of what a crash can leave behind. A process killed outright may have written something to its store and died before the callback reached the host. The next process then finds state the host never heard about, so it may seem to skip: a change whose start was never delivered, or an enter following an enter, since the crossing of the killed process is not on record. What the host did hear, though, was stored before it was told. A relaunch that delivers the same release with the same times, or reports the same activity change again, is breaking a promise, crash or not. Only a damaged store wipes that record, so only then may the new process start over and repeat.

So I split the single modifier in two. `skipped` keeps the running activity change and the second enter. `repeated` keeps the repeated release and adds a repeated activity change built with `change`, with a start of its own as a new process would detect it. Each broken promise is then attributable to exactly one of the two kinds. I expect 2 broken for `skipped` after a "killed" first launch and 0 after "crashed". I expect 2 for `repeated` after either ending. With the store damaged, both kinds count 0, and I pair damage with both endings across the cases. A table of cases with `SCOPED_TRACE` and the audit dumped on failure reads better than three hand-written blocks, and it makes the matrix obvious. The test gets a name that says what now holds after an outright kill. The file's opening comment gets matching wording.

The audit itself has to change to match. Probably its relaunch rule currently treats a prior "crashed" as a licence to ignore both repeats and gaps. It should instead forgive only gaps after a crash, and forgive both only when the store is flagged damaged. I need to check how it recognises a repeat: the same release times, and the same change reported again even if the start differs. That way the new detection, with its own start, still counts.

The edge cases to hold fixed are these. The "killed" ending must still catch skipping, not only repeating. Damage must dominate the ending, so "crashed" with damage still yields 0. The clean run must stay at 0, which the earlier test in the file already pins.